When an import hits a cell that is not a number, the error always ends with a note about the decimal mark ("the decimal mark is set to the point" or "to the comma"). For cells like "n/a" or "abc" that note is misleading: it suggests the decimal mark is the problem when no decimal mark setting would read the cell. The note should appear only when the cell would have read as a number under the other decimal mark. Otherwise the message should just say the cell is not a number. While touching the file, long lines should be wrapped to the project's line width.

In ReadImport, every non-empty field of the chosen file columns goes through ParseNumber with settings.decimalMark and the shared scratch buffer. If that fails, the code throws an Error built from CellLabel, the quoted field text and "is not a number". It then always adds a parenthesis naming the current decimal mark. The only choice it makes is between the comma wording and the point wording, based on settings.decimalMark. It never asks whether the decimal mark had anything to do with the failure.

So a cell holding "n/a", a unit, or a stray letter gets the same hint as "1,5" read with the point mark. Users who see the hint will reasonably flip the decimal-mark box in the dialog, and the import will fail again with the same cell. The hint helps only when the cell would actually read under the other mark. The cause is simply that the parenthesis is unconditional.

The direct way to decide is to ask the same parser. When the first parse fails, I try ParseNumber again on the same field with the opposite mark (Point if the setting is Comma, Comma otherwise), into a throwaway double. I add the parenthesis only if that second parse succeeds, and otherwise end the sentence with a plain ".". I could instead look for a ',' or '.' in the field. But that would disagree with ParseNumber about strings like "1.2.3", or "1,5 mg" with trailing text, and then the hint would still mislead. Reusing ParseNumber keeps the rule "the other mark would have read it" exactly true. The scratch buffer can be reused for the second attempt, since we throw straight after and its contents no longer matter. The extra parse happens only on the error path, so normal imports cost nothing more.

There are edge cases to keep in mind. What ParseNumber does with the opposite separator under each mark needs a look. For example, if the comma mode happens to accept "1.5", then the point-mode hint for such a cell behaves differently than I expect, so the tests should establish the real behaviour rather than assume it. A comma-delimited file always reads with the point mark, and the dialog cannot switch it to comma. A quoted "1,5" in such a file would still get the "set to the point" hint, which is accurate as far as it goes, though the user cannot act on it there. Empty fields are still skipped before any parsing, so they never reach this message.

The rest of the work is wrapping lines that run past the column limit: the two name tables in QuantityOf and ForcingColumnOf, and the conditions in ParsePlainNumber, DetectImport and ReadDigits. The same goes for the ReadImport and RequireKnownHeadings signatures, which also appear in the header, and for the concatenated error strings for too-few fields, days past kMaxDays, and repeated days. None of this changes behaviour. The map contents and the message text stay as they are.

A test should pin down three things. A cell such as "abc" yields a message that ends in "is not a number." with no parenthesis. A cell like "1,5" read with the point mark ends in "(the decimal mark is set to the point).". The mirror case under the comma mark gives the comma wording, checked against what ParseNumber actually accepts. The cell label and quoted text should stay unchanged in all three.